Updating many rows of a table in place, with all their records changed under one journal so a crash leaves them all as before or all as after, is slow. Each record change writes its own entry. When the journal is written, the folder is looked up again for every entry. When it is replayed, the target file is opened, kept open and synced once per entry, even when every entry lands in the same one or two files. The cost should grow with the number of files touched, not with the number of patches. Crash behaviour and the journal's contents must not change.

Today `applyPatch` opens the target file for every patch and pushes the descriptor onto a vector. `replay` later runs `fdatasync` on every descriptor in that vector, and its `CloseAll` guard closes each one. A journal with a thousand patches to one data file therefore opens that file a thousand times, holds a thousand descriptors at once and syncs the same file a thousand times. On the writing side, `commitPatches` calls `baseOf(finalPath(p.ext))` for each patch. That lookup lists the folder, so it is also repeated once per patch. This used to be tolerable when an in-place update changed one record. `updateInPlace` is now moving to a map of positions to rows under a single journal, so many patches to the same few files become the normal case.

The fix on the replay side is to key the open descriptors by path. I'll replace the vector with a `std::map<std::string, int>`: a file is opened on its first patch, and later patches reuse the same descriptor. The sync loop and `CloseAll` then walk the map, so each file is synced once and closed once. I could keep the vector and dedupe it afterwards, but that still pays for all the opens and holds all the descriptors open. Caching at open time avoids that cost entirely. On the write side, a small map from `p.ext` to the resolved base name does the folder lookup once per extension. The lines written to the journal stay byte-for-byte the same, so replay of journals written before this change is unaffected.

The ENOENT case needs care. When the file is gone, `applyPatch` returns without recording anything, so a later patch to the same path tries to open it again and gets ENOENT again. That costs one failed open per patch in a rare case, and the outcome is correct. A failure other than ENOENT still goes to `ioFail` before anything is inserted, and the descriptors already in the map are still closed by the guard. Patches are still applied in journal order with `pwrite`, so overlapping patches to the same file still resolve with the last one winning.

Tests should cover three things. First, replaying a journal with many patches to one file gives the same bytes as applying them one by one, including overlapping offsets. Second, patches across two files both land and survive replay. Third, a journal whose target file has been removed is still skipped cleanly. A multi-row in-place update should also produce a journal that replays to all rows updated.